After an import, `check` complains about sets that are fine. The write-back appends the imported moveable's keyframe words at the end of Keyframes, so KeyframeOffset values no longer grow in record order. `check` then reports the moveable's last animation as having a negative keyframe word count, yet `anims` extracts every moveable exactly as before. `check` should stay silent on such a set and flag only animations whose keyframe words really fall outside Keyframes, whether before the start or past the end. Otherwise users learn to ignore its warnings.

Right now the check works out each animation's word range itself, in `KeyframeWordRange`. The range runs from the halved byte offset to the next record's halved offset, or to NumKeyframeWords for the last record, rounded ties-to-even with `RoundHalfEven`. A negative count gives a "comes out negative" finding. A non-empty range that starts below zero or ends past the word count gives "lie outside Keyframes". This logic only copies the extraction's arithmetic, and it assumes records are laid out in offset order. An import breaks that assumption: the moved animation's next neighbour still points at the older, lower offset, so the check's count goes negative. The extraction still finds the words, yet the existing test expects `check` to report the negative count. The two have drifted apart, and the check is the one that is wrong.

I could teach `KeyframeWordRange` about reordering, but that would be one more copy of the extraction's rules, and it would drift again. I would rather let the extraction be the only judge. I build a copy of the set with one spare zero word before Keyframes and one after, and raise NumKeyframeWords by one. I also move every KeyframeOffset on by 2 bytes, so each animation's words sit one word further along. If the extraction gets more words for an animation from the padded copy than from the real set, that animation reaches outside Keyframes. This lets me drop the `WordRange` struct and the numbers include.

There are edge cases. Offsets within 2 bytes of the largest int32 wrap when shifted. I do the addition in uint32 on purpose and accept the wrap, because such offsets lie outside any real Keyframes anyway. NumKeyframeWords is widened the same way. Negative offsets now have to be caught too, and the finding should name the raw KeyframeOffset. Past the end, the fault can land on a different moveable than the one I changed. If the last record starts past Keyframes, it is the record before it whose words end out there, and that record belongs to whichever moveable owns it.

The tests need three things. Add a "before the start" case that sets the first animation of a two-animation moveable to offset -20 and expects the message to begin "keyframe words lie outside Keyframes (KeyframeOffset -20, ". Rework "past the end" to push the last record's offset to twice NumKeyframeWords plus 10 words. It should find the moveable owning record `last - 1` with `FindMoveable`. Turn the import test into an acceptance test: `check` prints nothing and exits 0. For every moveable, `anims` on the original and on the imported set should print the same output, which pins down that the words really did follow.